Converting notes is slower than it needs to be because the frame writes the current note number into the run state before every note, even though that number is only read when something fails or after the loop ends. The per-note bookkeeping should go. Failure messages must still end with the number of the note that was refused or threw, and N + 1 after the last note. The documented contract should say exactly when the number is valid.

Right now `forEachNote` sets `state.noteNumber = n` at the top of every iteration and then calls `convertNote`. The note codes and count are already read into locals because calls could change the job. Even so, the store into `RunState` happens on every pass. The compiler probably cannot drop or sink it past an opaque call, so a long job pays a memory write per note for a value that matters only on the way out. The comments on `RunState` and `forEachNote` say the number is n "while" note n converts, and that is the promise I need to narrow.

I plan to keep n in a local declared before the loop and write it to the state only where the loop exits. On a refusal I set it to n and return the refusal. On an exception I wrap the loop in a `try` with `catch (...)` that sets it to n and rethrows unchanged. After a normal finish it is `count + 1`, as before. I could instead store n after each note, or use a scope guard, but either one brings the per-note write back or adds machinery. The catch-and-rethrow is small and covers both ways out. The cost is that during `convertNote` the state no longer holds the current note. It holds whatever was there before, so I still need to check that no converter reads `state.noteNumber` while converting a note. That is probably fine if messages are built after the failure returns.

Tests should check these cases: a refusal at note k leaves k, a throw at note k leaves k and the same exception propagates, a clean run of N notes leaves N + 1, and an empty job leaves 1.